When a WMI client asks for a setting object by its InstanceName key, the provider only finds it if the key is spelled exactly as we handed it out, which is lower-case UUID text. A client or tool that sends the same name in upper case, as WMI keys are often treated case-insensitively, gets "not found" for an object that exists. The provider should accept any letter case of a name it issued. It should still reject anything that is not a well-formed UUID name, and still report the number of names handed out and clear them as it does now.

Today `RecordFiller::FillCommon` builds a name for each unnamed instance with `NewInstanceName`. That function turns a sequential UUID into text through `UuidToStringW`, and `FillCommon` stores text to setting Name in a `std::unordered_map<std::wstring, std::wstring>`. `SettingInstances::Get` takes the key's BSTR and does an exact `find` on that map. The RPC text form is lower-case hex, so a key that differs only in letter case misses the map and the call throws `WBEM_E_NOT_FOUND`. The cause is that the map compares text, while the identity is really the UUID.

I could lower-case the incoming key in `Get` before the lookup. That would leave the rule hidden at one call site and still compare strings. I would rather move the names into a small table type of their own that owns both directions. It gives the text form of a UUID, records a UUID with its setting name, and finds an entry from text by parsing it back into a UUID. With that, case does not matter and malformed input is simply not found. `FillCommon` then creates the UUID itself, puts the table's text form into InstanceName, and adds the UUID with the name. `Get` takes a pointer to the setting name, or null, from `Find`. `NewInstanceName` goes away. Its explicit `E_OUTOFMEMORY` throw when `UuidToStringW` fails goes with it, so I still need to check how the text conversion reports failure.

In the header, the member becomes the new table, the `<unordered_map>` include goes, and `NamesHandedOut` and `ClearNames` forward to `Size` and `Clear`. `RecordFiller` takes the table by reference. The parse has to be strict. It must reject an empty string, a string one character short, a braced form, a non-hex character in the middle or at the end, and 36 dashes. A UUID that differs from a stored one by a single bit must not match.

A test should pin that the text form equals what `UuidToStringW` produces. It should show that two UUIDs mapped to the same setting name count as two entries, that lookup works in upper case, that each malformed form returns null, that a UUID with one bit flipped is absent, and that `Clear` empties the table.